The parallel-port SPI bus can drive RESET, SCK, MOSI and buffer enables only on the data pins 2 to 9. Some well-known cables put an output on a control pin. "futurlec" wires MOSI to STROBE (pin 1). Others take the target's power from data pins, as "bsd" does with four of them. These cables cannot be described today, so users of that hardware cannot program at all. The wanted outcome is that wirings may use the control pins 1, 14, 16 and 17, and that power pins can be named with "vcc=N". At close, those pins stay on so the target keeps running. Register bits the wiring does not use are left as they were found.

Right now MapPins resolves every output through DataBitOfPin alone. Any pin outside 2 to 9 fails, with an error that says outputs are only the data pins. Buffer enables are reduced to two bytes, buffer_mask_ and buffer_enabled_, which only make sense for the data register. A wiring like "reset=3,sck=2,mosi=1,miso=10" is refused at open. There is also no way to say that some pins feed the target's supply.

The cause is that an output line is modelled as a single data-register bit. I want TOutput to say which register it lives in, so it gets a control flag. It also needs an inversion that combines two things: the cable's "~" and the port's own inversion. Per IEEE 1284, STROBE, AUTOFD and SELECTIN read low when their bit is set, and INIT (16) is not inverted. A ControlBitOfPin helper next to DataBitOfPin reports that inversion. XORing it into TOutput::inverted means the level logic above never has to know about control pins.

One could map control pins onto extra bits of the existing data path. But both registers have to be written, and I don't want a line change to cost two separate writes more often than needed. So levels are gathered into a small TRegisterLevels and written through SetOutputs, data before control. Buffers and power become vectors of TOutput instead of masks. Collision checks keep one used mask per register. The control register is not fully ours, so WriteControl must preserve bits the wiring doesn't own, using a shadow plus a control_in_sync_ flag reset at open, like the data shadow. Power lines are driven on at open and deliberately left on at close, so the target runs on.

Other pieces follow. The pin map gains a Power vector, and the parser accepts "vcc=N" only for parallel. It must catch a power pin that clashes with another signal, for example "vcc=2,reset=2". DescribePinMap prints the vcc entries. The header comment lists the control pins, and the error text names 1, 14, 16 and 17.

The tests should prove the new cases work end to end. The futurlec and bsd wirings should program the fake chip. A separate rig should put RESET on SELECTIN and power on an inverted data pin, and preload control with 0x31 as if another program left it. While open, RESET must read low at pin 17 and power must sit at pin level 0. The signature must read back. After close, RESET must be released. The control register outside bits 1 to 3 (STROBE and the upper bits) must equal what was found, the power pin must still be 0, and the chip must see reset high.